In the Observables (master table) window, selecting a block of cells to copy it can change the data. Shift+clicking from one cell to another, or dragging across the table, may toggle an "F" fix mark whenever the gesture involves a Fix column, so copying a block silently alters which parameters are fixed. Selecting must never change a value or mark, wherever the selection starts or ends. Separately, edits made in this window cannot be taken back. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo typed values and fix marks, one step at a time.

Right now the window's cellClicked handler toggles the fix mark whenever the clicked column is of kind MasterColumn::kFix. It does not check modifiers or the current selection. A Shift+click that ends on a Fix cell is still a click on that cell, so the mark flips even though the user only meant to extend a selection. Drags probably have a similar risk depending on where press and release land. The window also keeps its own references to ProjectModel and MasterTableState and writes to them directly. Edits therefore bypass whatever records history, and there is nothing for Ctrl+Z to act on.

For the selection problem, the click handler has to tell a real single-cell click from a selection gesture. I plan two guards. First, return early when QGuiApplication::keyboardModifiers() includes Shift or Control. Second, toggle only when singleFixCellSelected() holds. The modifier check alone would not cover a drag. The single-cell check alone leaves Ctrl+click ambiguous, because it can leave one cell selected. Together they mean a toggle happens only on a plain click on exactly one Fix cell. Double-click keeps its current behaviour: it toggles on Fix cells and opens the editor on value cells.

For undo, I will build the window on the Session rather than on loose references. It reads the table through a table() accessor over session_.masterTable(), and it refreshes when Session::changed carries the MasterTable flag. That way a change made elsewhere, including an undo, repaints the grid. The window is a top-level Qt::Window, so shortcuts on the main window probably will not reach it. I will create undo and redo actions from session_.undoStack() with QKeySequence::Undo and QKeySequence::Redo, use Qt::WindowShortcut context, and add them to this window. Anything else that builds the window with the old three-argument constructor needs updating, and so do the other tests that set up project state. Those probably have to go through session edits now instead of assigning to project() directly.

There are a few edge cases. Committing an open editor on currentCellChanged must still work, and a selection gesture must not leave the editor open. Undo order matters: the fix mark is the latest edit, so the first Ctrl+Z should remove only the mark and keep the value. The second should clear the value in both the grid and the stored table.

The first new test, blockSelectionChangesNoValue, fills the free-energy rows and sets one mark. It snapshots masterTable().table.texts, then Shift+clicks from a value cell to a Fix cell and from a Fix cell to another Fix cell. To anchor on a Fix cell without toggling it, the test first clicks a value cell in the same row and then calls setCurrentCell. Each gesture must produce one multi-row range and leave texts unchanged. A press–move–release drag from a Fix cell across the block must do the same, with the editor hidden at the end. The second test, editsAreUndoneWithCtrlZ, types a value and clicks a mark, then activates the table window and waits for it. It presses Ctrl+Z twice on the grid and checks that the mark goes first, then the value, that text(1,1) in the model ends up empty, and that the editor is not open at the end.